On Linux and macOS, extracted files and folders do not get the Unix permissions stored in the archive. Symbolic links do not come out as real links either. Extraction should restore modes the way a normal user's tar does, honouring the umask and dropping setuid, setgid and sticky unless asked to keep them. It should create symlinks faithfully. Windows should keep working as it does now.

Today the platform header offers only setModificationTime for metadata. The extractor stamps folder times when it leaves a folder, or once waiting files are renamed. Nothing applies a stored mode, and links are written as ordinary data. The fix needs small platform primitives. kHasUnixMetadata lets callers branch. permissionsFor computes bits from a stored mode: the umask applies and only 0777 is kept, or all of 07777 when preserving. setPermissions does a chmod, createSymbolicLink keeps the UTF-8 target byte for byte, and setLinkModificationTime sets the link's own time without following it. On Windows each of these fails and does nothing, so the existing link-as-data path stays.

The extractor must change along with these. It creates links last, after every file is in place, so nothing is written through a link. Folder times and modes come after that, since a read-only mode set early would block later writes. The umask should be read once, and a test should pin both the masked and the preserved results.